The XCT waypoint upload carries its own copy of the TopNav record-by-record exchange: the settle and pacing delays, the one-second watchdog, the answer-completion rule and the timeout handling. The TopNav instrument code has the same conversation, so the two can drift apart. The XCT upload should use the TopNav conversation instead, and its "XCT Delay" and the end-of-send timeout abort must behave as they do today.

Right now XctWaypointUpload keeps its own timing constants: SettleMs, WritePauseMs, WatchdogMs, and AnswerLength/AnswerMs, which say an answer is complete after a fixed byte count or a fixed time after its first byte. It also owns a DeviceConversation, an AnswerPacer and an m_timedOut flag, and settle() waits for the answer to the record before, or for its timeout, returning false when the port is gone or the send is stopped. All of that duplicates what the TopNav driver already does on the same wire. I want a single definition, so the class will hold a TopNavDriver instead and take its watchdog from TopNavUploadWatchdogMs, keeping WatchdogMs as a public name in case callers or tests still use it. The other option is to pull the constants into a shared header and leave the loop here, but that still leaves two loops, and only the numbers would be shared.

What remains for this class is the record sequence, the per-record delayMs, and presenting answers. A small show(answer) will put "Wpt OK", or the timeout, into the panels. I still need to check that the driver provides a record exchange with the same semantics as settle(): a one-second watchdog, one extra record after an unanswered one and then "***Abbruch wegen Timeout***", and ending early when the port drops or the user cancels. The send() implementation and constructor in the .cpp have to change with this. Tests should pin down that normal answers show as OK, the timeout sequence, and that delayMs is still applied after each record.